The output window drops the calculation's notes once their messages are closed. Notes such as a decimal read as a whole number, or a speed beyond the tables that was extrapolated, are then lost. Keep them visible beside the result, and clear them when the result is cleared, so the shown deflection is not taken at face value.

Right now setResultText stores the reading and range notes in readingNotes_ and rangeNotes_ for the printed report, and passes only the text to txtdef_. Nothing in the window shows the notes after the message boxes close. I'll have Form2 look up a label named lblNotes from the layout, the same way it finds Picture2, and add a private showNotes helper. It runs each time a result is set and is given the empty string when the text is empty, so clearing the result clears the notes too. The band is only 13 pixels high, so the label holds one line, elided with "…" to the label's width. The full text goes into the tooltip, and it is appended after Label3's unit in txtdef_'s accessible description so screen readers get all of it.

The layout file needs the new label. Captions must skip empty labels so a blank notes label does not add a stray "; ". The test should check:
- the label's geometry;
- the full tooltip, and the description reading "in; …";
- that the elided text is a prefix ending in "…" and fits the width;
- that a clean result, and a cleared result, empty the text and tooltip.